In the goods form, if the company list is empty and I open the producer chooser and press OK, the goods' producer is probably wiped by an empty choice. I want OK over no companies to leave the producer as it was, and saving to keep it.

Today ChooseCompany returns a ChosenCompany with an empty code and name whenever the chooser closes with OK over an empty list. It returns nothing only when the chooser is closed without a choice. StockDocumentForm::chooseCompany protects itself by also returning when the code trims to empty. The goods form's chooser button, Button1, probably has no such check, so it writes the empty code into prod_code. I could copy the guard into that opener too. I would rather move it into ChooseCompany: an empty or blank code then counts as no choice and gives std::nullopt, and every opener keeps what it had without remembering the rule.

With that in place, the check in StockDocumentForm is redundant and goes. The header comments for TFrmCompFind and ChooseCompany need updating. The CompFind test changes so that OK still closes the dialog as Accepted while ChooseCompany returns no value. A whitespace-only code is also treated as no company. The new goods test puts G02 into edit, deletes all companies and presses BitBtn1 in the chooser. It then checks that prod_code is still P1, that cmd_save returns the form to FormMode::Null, and that the stored prod_code for G02 is P1.